Today there is no separate operator console. The operator works the timer window itself, which is also what the audience sees. When the stage output has a screen of its own, menus, dialogs and hints open over the stage, and nothing about a console is remembered between runs. The timer needs an operator console that opens by itself when the stage has its own screen, and that can also be opened from a menu command. Its settings must persist in the settings file and be reloaded like the other parts.

The Settings class holds one member per group: m_window, m_output, m_program and the rest. Each has a const accessor, and some have a save method that hands off to a free function. Settings::reload runs update() over every group with its own Part bit, so listeners learn which groups changed when the file is edited outside the program. The new console needs a place for its own settings. The natural fit is one more group, ConsoleSettings, added next to ProgramSettings. It gets console(), saveConsole() and an m_console member, and console_settings.h is included in the header.

I give it a new Part bit, Console = 0x400, and do not fold it into Window or Program. A listener for window geometry should not react when only console settings change, and the reverse holds too. The bit follows Program = 0x200, so the flags stay distinct powers of two. In reload, the new group loads through LoadConsoleSettings with Part::Console, and saveConsole calls SaveConsoleSettings, matching saveProgram.

Other code has to follow. LoadConsoleSettings and SaveConsoleSettings are needed with ConsoleSettings, and main builds a ConsoleOpener from the console, the window and the settings. The opener probably reads console() and listens for Part::Console. A test should check that a value written with saveConsole reads back through console() after reload. It should also check that editing the console keys on disk raises only the Console bit, and that editing other groups does not raise it.